The stream that output goes through should be found, and its buffer readied, with less indirection. Today output_buffer finds the stream's state, then the buffer, and reaches the write window through the buffer. The read and write windows now live in tables indexed by stream handle, and every caller, puts above all, should use them and stay small and fast.

Right now output_buffer calls stream_state to get a StreamState pointer and returns null when there is none. It indexes read_windows by the FILE pointer cast to an integer, and sets the write limit through b->out(). I am moving the windows out of the buffer into read_windows and write_windows, both indexed by handle, which is descriptor plus one. puts already indexes write_windows by the stdout handle, and walk_streams and each_buffered now pass the descriptor along. So here I take descriptor(stream) as unsigned and reject it when it is at or past stream_bound. The unsigned cast also turns a negative descriptor into a large value that fails the same check. I then use stream_states[fd] directly and the windows at fd + 1.

The rest works as before. A missing buffer is made with make_buffer, and pending input is given back first. The read window collapses to base. The write end is base + size for mode_full and base otherwise, so line-buffered and unbuffered output still reaches put_bytes. I still need to check that stream_bound covers every descriptor that stream_state accepted. Tests should cover a few cases. puts on line-buffered stdout should flush each line. A fully buffered stream should fill its whole buffer. Writing right after a partial read should give the input back. An out-of-range stream should yield null.